Lortane and kestrin each replace their output file whole-or-nothing, but through two different interfaces that differ in names, argument types and guarantees. Lortane's temporaries carry only a generic ".lortane-" tag, so nobody can tell which target one belongs to. A run killed outright leaves its temporary behind for good. I want one shared contract for both tools. A temporary should be named after its target, and a leftover one should be cleared by the next run for that target. Discarding an output that is already committed or discarded should be harmless. The guarantees across a crash should be stated plainly.

Today lortane's header holds a `final_path`, a `temp_path` and a POSIX `fd`, and `create_output` takes a `const char*`. The comment promises that the temporary sits in the target's folder and that SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it. It says nothing about what the name looks like, what a crash leaves, or what `discard_output` does when called twice. Kestrin has its own trio, `open_output_file`, `commit_output_file` and `discard_output_file`, over a `FILE*`. Two copies of the same idea invite drift, so I'm giving both tools the same declarations, each in its own namespace.

I'm naming the temporary ".<target>.lortane-XXXXXX", next to the target. That shows which output a leftover belongs to. It also lets the next run for the same target find its own stale temporaries and remove them without touching anything else. A SIGKILL can't be caught, so this cleanup is the only remedy for that case. I'm also keeping a handle to the target's folder where the platform can open one. Holding it as `std::intptr_t`, like the file handle, keeps the struct free of POSIX types. `temp` is empty when no temporary is open, which makes `discard_output` a no-op after a commit or an earlier discard. Callers can then discard on every exit path.

The header comment should state only what holds. Readers see the whole old file or the whole new one. After a crash that also holds, but only on file systems that order data before a rename over a file, such as ext4 and Btrfs with their defaults, so I'll say so. It should also keep the earlier promises: a symbolic link is followed, an existing target keeps its permission bits, a new one gets 0666 less the umask, and a file-size limit shows as a failed write. `create_output` now takes `const std::string&`, and a `const char*` argument converts to it implicitly, so its callers need no change.

The interruption tests look for temporaries by the ".lortane-" and ".kestrin-" prefixes. They should match the full per-target prefix, including the through-link case, where the name comes from the link's target. The console-reader-gone tests for both tools should run and confirm that SIGPIPE leaves no temporary and no changed target. A test that plants a stale ".out.c.lortane-" file and checks that the next run removes it would pin down the cleanup.